On the customer form, the business-record half only lists and shows records. Its add, edit, save and delete buttons do nothing, so staff cannot log a new contact, correct one or remove one. The customer half has the same gap. The form should support the full editing cycle for business records. That means adding a record with a fresh id, saving edits, reverting edits, and deleting. An amount typed loosely, such as with trailing text or left blank, should be read sensibly. Text that is not a number at all should be refused. An edit to a record someone else has already deleted should be reported.

Right now the business-record store can only read: `list` fills the frame for a customer and nothing writes to ACustomOperation. The frame already has Cmd_add2, Cmd_edit2, Cmd_save2 and Cmd_delete2, but only the close button is connected. So the missing piece is at the data layer as well as in the UI. The frame needs a browse/adding/editing mode, and the store needs write operations that the frame's save and delete can call.

I'll give the store `add`, `update` and `remove`, each returning the store's Outcome and leaving the text in m_error on failure, like the existing read path. New ids come from `GetNewId` on the ACustomOperation table. The id fetch and the insert share a `vl::Transaction`, so a failed insert probably doesn't leave a consumed id behind; I still need to confirm how the transaction behaves when it is destroyed without a commit. If `GetNewId` returns empty I return Failed without touching m_error, since it has already filled it. `update` distinguishes Done from Gone by `numRowsAffected() > 0`, so an edit to a record deleted elsewhere can be reported rather than silently lost. `remove` just reports Done once the statement runs, because deleting something already gone leaves the desired state anyway.

Column handling has a few small rules. qtjg, lx and ywlx are trimmed before writing. The date is written as "yyyy-MM-dd HH:mm:ss" text. The amount goes in as a double when `je` holds a valid, non-null value, otherwise as 0.0, so the column never receives null. Both write paths share these through small helpers so insert and update can't drift apart.

The amount box needs its own parser, `ParseAmount`, because users type things like "120元" or leave it blank. I'll take the longest leading decimal number after trimming: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. Blank input means 0. Input with no leading number returns nullopt, so the frame can refuse it. A conversion that fails or yields a non-finite value, such as a huge exponent, also returns nullopt instead of storing infinity. It lives in the kv namespace so the frame can call it before building the record.

The frame changes alongside this. It gets a `setMode` that relabels add/edit as cancel/revert, enables save only while adding or editing, and locks the list while adding or editing and the inputs while browsing. It refuses edits without a customer or for read-only users, and selects the saved row afterwards. FrmCustom also has to clear the frame's customer and records when it clears its own inputs. Tests should drive the real controls and pin down several things: an added record appears with a new id, saving after someone else deletes the record is reported as gone, reverting restores the list row's values, and the amount parser handles blank, trailing-text, non-numeric and overflowing input.